The cloud key message tests, and the similar script library tests, assign bare C string literals such as "k" or "d" to string fields on generated messages like Key and Meta. With the current message field types, these assignments no longer resolve cleanly to a std::string value. The test files should build again. Every encoding, decoding, equality and text expectation should stay exactly as it is, so these tests keep guarding the wire format.

The FullKey and MetaWith-style builders, the Decoding expectation and the "key texts differ" equality row all assign narrow character literals to string-typed fields: m.Key, m.Desc and, in the script library tests, ID, Name, LiveViewID, ScriptID and Contents. A const char* needs an implicit conversion to reach std::string. That conversion is probably where the trouble lies. If a field's assignment operator has several candidates that a pointer can reach, such as an optional wrapper, a bytes-like type or a bool-convertible overload, the literal is ambiguous or picks the wrong overload. A std::string argument matches the string overload directly.

The least invasive fix is to make each literal a std::string at the call site with the standard string literal suffix. I prefer that to wrapping every value in std::string(...), which is noisier in these dense table rows. I also prefer it to changing the generated field types to accept pointers, which would touch production code just to suit tests. Assignments that already pass a std::string, such as std::string(200, 'x'), need no change. I still need to check that std::string_literals is brought into scope in both test files. I also need to check whether helpers like LiveView(...) and Script(...), which take bare literals as arguments, are fine as they are.

The values themselves do not change, so the expected bytes stay as they are: for example, Hex("12 01 64") for Desc "d" and Hex("0a 01 78") for LiveViewID "x". The same holds for the compact text strings and the equality results. The tests pin down that field contents still encode, compare and print identically once they are assigned as real strings.